The DICOM export sources do not follow one consistent layout. Many lines run well past the column width we want to review at. Some switch cases put the label and the statement on one line, others do not. Constructor initialiser lists sit on one line. Trailing enum comments are padded into columns that break whenever a name changes length. I want the export code, its header and the DicomWriter sources brought into a single, tool-enforceable layout, with no change in behaviour, so that later diffs show real edits instead of whitespace churn.

The export file currently mixes several layouts. Signatures such as chooseTransferSyntax, writeDatasetFile, storeOnPacs and exportToDataset run to a single long line, or wrap at an arbitrary point past a narrower width. The switch in chooseTransferSyntax puts the trivial cases like LittleEndianImplicit or JpegLossless on one line with their break, but spreads the JpegLossy and Jpeg2000 cases over several lines. isLosslessCompression does the same with its return statements. WrappedDataset has its constructor and initialiser on one line. The long error messages passed to recorder.registerError are concatenated on lines that overrun the width.

The cause is that nothing enforces a layout consistently. I want the formatter to own all of this. That means a fixed column limit and no short case labels on one line. Constructor initialisers go one per line with a leading comma, as in the DicomWriter constructor. Trailing comments are not aligned, so the File/Folder/Any and Compression enumerators lose their padding. The last point matters most for churn: aligned comments force edits to neighbouring lines whenever one enumerator name grows.

The code itself suggests a cheaper path: fix only the worst long lines by hand and leave the one-line cases alone. I am not doing that, because hand edits drift again with the next change and give reviewers nothing to check against. Reformatting the touched files wholesale with the same rules makes the result reproducible. I keep the sweep to the export source, its header, and the DicomWriter header and source. That keeps the change reviewable and puts the declarations and definitions of functions like chooseTransferSyntax and writeDatasetFile in the same shape.

The risk in a formatting pass is an accidental semantic edit, so I check the places where rewrapping touches expressions. In the candidate name built in createTemporarySibling, the pieces and their order must stay the same. In isSafeFileNamePart, the three npos checks must still be joined with &&. The std::async lambda in writeDatasetFile must keep its captures of dataset by reference and transferSyntax and parameter by value. String literals that get split across lines must keep their exact text, including the single quotes and the 'prefix$0*$suffix' hint. Otherwise the messages passed to registerError would change. In chooseTransferSyntax, every case must still end in break and none may fall through.

Nothing else has to change in behaviour. DicomWriter's constructor, writeFilesystem, writePacs and setFilenameFormat log calls get the same rewrapping. The Type enum in DicomWriter loses its padded comments just as ExportFileType does. The formatter configuration probably needs updating or adding so CI and editors apply these rules. I still need to check whether such a check runs in the build and whether other sources in the module would then fail it.

For tests, no new assertions are needed because no behaviour changes. The existing export tests are what pin it down. The transfer syntax chosen per Compression code must stay the same, JPEG baseline versus extended must still follow bitsAllocated, and the error texts and codes for bad filename formats must stay the same. Those tests must pass unchanged. The useful extra check is a format check run over these files to confirm they are stable under the formatter, so the layout cannot drift back.